Reading and writing large lexicon files is slower than it should be. The line-end tables and the writer's chunk buffer come from ordinary heap vectors, so every 4 KiB page faults on first touch, and a writer allocates and zeroes a megabyte up front. Big buffers should be cheaper to obtain and to fill.

Today the reader keeps `m_lineEnds` as a plain `std::vector<uint32_t>`. The writer holds `m_buffer` as a `std::vector<char>` of `kChunk` (1 MiB), which is zero-initialised on construction even for a tiny output. The decoding code elsewhere now uses a large-memory allocator: `LineEnds`, `LargeBlock`, and `allocateLarge`. Its comment says that from 256 KiB on it hands out 2 MiB-aligned huge pages where the system gives them, and the heap otherwise. So this file should use the same types. The decoders' signatures now take `LineEnds &`, and a vector with a different allocator would not even bind there.

For the reader I switch `m_lineEnds` to `LineEnds`. For the writer I make `m_buffer` a `LargeBuffer` and reach its bytes through a small `buffer()` accessor over `data()`. I also add a `kFirstChunk` of 64 KiB, probably so `room()` can start with a small buffer and grow to `kChunk` later, much like the reader's smaller first chunk. I still need to check how `room()` and the flush path size the buffer. Tests should cover a short write that never reaches a chunk, a write that crosses the first-chunk size and then `kChunk`, and byte-exact output in both encodings.